Iso-surface extraction uses more memory than it should. Each depth keeps a ring of slice and slab records, sized as the batch plus a generous margin, and each slice's tables keep helper arrays that are no longer needed once built. The batch is also always computed internally, so nobody can run the extraction with a chosen batch size. I want extraction to hold less at once and to accept a caller-set batch. That would let tests check that small and large batches give the same mesh.

Today `setUpIsoExtraction` always overwrites `x.batch` with `batchSlices(x)`. That value targets 4096 finest cells per thread and is capped at 32 slices. The ring is then `batch + kRingMargin` with a margin of 5, and every depth resizes its slices to that ring, so the records held scale with both numbers. The only entry point is `extract`, in an anonymous namespace, and `extractIsoSurface` builds the `IsoExtraction` and calls it directly. A caller cannot set the batch before set-up runs.

I'm halving the per-thread target to 2048 and the cap to 16, and cutting the margin to 2. By my reading, a depth needs beyond the batch only the slab it closes first, the finer slab before it that a coarser depth reads, and the slice numbered ahead. I still need to check that against `prepareIsoRecords`, which numbers slices up to last / 2^m + 1 and slabs up to last / 2^m. In `SortedNodes::setSliceTables` and `setCrossSliceTables`, once the owner vectors have served `replaceSlots` I release them by swapping with empty vectors. Several slices' tables are alive at once, so this saving adds up.

To allow a caller-set batch, `batch` defaults to 0 in the struct, and set-up computes it only when `x.batch <= 0`. A negative value therefore also means "choose for me", and the header comment has to say so. I'm renaming `extract` to `runIsoExtraction`, taking it out of the anonymous namespace and declaring it in the header so tests can call it. A test should compare meshes from batch 1, 2 and the default on the same tree. The small batches stress the reduced margin, where a record overwritten too early would show up as a wrong mesh.